The AVX-512 line routines of the matrix debayer each keep their own copies of the same small helpers. These are the 64-byte load and store, the prefetch, the struct that copies a line's five source lines and three output lines into locals, and the out-of-line step for a line's ends. The AVX2 16-bit routines also have an end step under a different name. The copies can drift apart, and every new AVX-512 file has to paste them again. The routines should share one definition of each helper, with no change in what they compute or how fast they run.

In this 8-bit AVX-512 file, the matrix_detail anonymous namespace defines its own always-inline load64 and store64, a prefetch wrapper, a line_pointers struct and a noinline end_step template. The struct copies line_args' lines, out and ahead into locals, so that byte stores cannot make the compiler reload line_args. The 16-bit AVX-512 file has the same line_pointers, prefetch and end_step, plus store_low32 and store_high32. The AVX2 16-bit file has line_pointers and an end_step16 that differs only in name. Everything that does not depend on vector width, line_pointers and the noinline end_step, belongs next to line_args in the transform matrix header. The AVX-512 loads, stores and prefetch belong in an avx512_detail namespace in a shared img/avx512_kernels.h, which each file pulls in with a using-directive.

One catch is that load64 and store64 are always_inline here because no 512-bit value may cross a call. I still need to check that the shared header keeps them always_inline or otherwise forced inline; if it does not, the generated code could change. The AVX2 file keeps its own prefetch. Its steps16 switches to the shared end_step. The GCC 12 pragmas that silence maybe-uninitialized probably move into the shared header once, because the other AVX-512 files drop theirs. That only holds if the header actually carries them, and that needs a look. I also have to check that the using-directive does not make prefetch ambiguous in any file that still has a local one.

The behaviour should stay bit-identical. The existing comparisons of each vector path against the scalar path, over widths that hit the end steps and the overlapping step, are what should pin this down. I will also build with GCC 12 and confirm that no new warnings appear.